Several list-window behaviours that users depend on have no tests. These are Tab inside a cell editor, closing a drop-down cell editor, cancelling a header drag, rubber-band selection that drags below the list, and Shift-click after the rows were replaced. Any of them could break without notice. The drop-down editor also needs to keep the system's normal colours rather than having its colour requests handled like other child notifications. I want these behaviours covered by tests so they stay correct, and the test list needs a way to supply drop-down choices.

The list window's message map already handles capture changes, cursor requests and the end-of-edit notification. It then reflects everything else from child controls back to them. The edit and combo editors send WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to their parent, and probably these get swept up by the reflection too. I want the editors to look like ordinary system controls. So before the reflection I add a handler for those two messages that passes them to DefWindowProc. A short comment will say that the editors keep the system's colours and that these messages are not reflected. The other option is to reflect them and have each editor answer. That puts colour code into every editor for no gain.

For the drop-down test the test list needs choices to offer. I give it a GetItemComboList that returns red, green and blue for any cell. Setting formats[4] to 3 turns the Note column into a drop-down list. A click at x 440 on row 2 should then open a combo that holds three items. Selecting index 1 and pressing Return should store "green" and raise LN_MODIFIED. The second half of the test covers the path I care most about. It opens the editor on row 4, picks index 2 and moves focus to the host window. The combo's loss of focus reaches the list as a notification, which hands it back through reflection. The row should end up as "blue" with no editor left open.

The Tab test runs in focus-cell mode. It clicks the Note cell on row 3, types "z" into the editor and sends Tab. The editor passes the Tab back to the list through the message queue, so the test pumps once before checking. The text must be stored and the focus cell must move to column 5 on the same row. Column 5 is a check box, so no new editor should open. That last check matters because Tab should not leave a stray editor behind.

For the header drag, the test presses on the header at x 100 and moves to x 300 so the drop arrows appear. It then sends WM_CANCELMODE. Afterwards the arrows must be hidden and both the dragged and pressed column indices must be -1. A later mouse-up must not reorder anything, so column 1 is still "Name". This guards against a cancel that only hides the visuals while the drop still happens on release.

The rubber-band test needs a long list of 5000 rows. It starts a band on row 1, drags to row 3 and then moves 15 pixels below the client area. Auto-scrolling runs on a timer, so the test pumps messages for about 300 ms and then checks three things. The vertical position must have moved. The selection must still begin at row 1. It must also reach past the first page, which proves that rows scrolling into view are added to the band. After the mouse is released, pumping again must leave the position unchanged. That pins down that the release stops the timer. This test depends on timing, so I keep its limits loose and check how far it scrolled and selected only for greater-than.

The last test shrinks the rows from 100 to 5 after a click on row 8. It then clears the selection and resets the scroll bars, as a rescan would, but keeps the anchor. A Shift-click on row 2 should select rows 2, 3 and 4. The old anchor is beyond the end of the list, so it has to be clamped rather than used as is or dropped.